The language server can be brought down by a client message it should simply refuse. Position numbers that do not fit a whole int, such as 1e300, 2.5, 4294967296, a quoted "3" or the most negative 64-bit value, are not reliably rejected. A quick-fix request whose diagnostic sits on the largest int line is not handled cleanly. A message nested tens of thousands of levels deep can exhaust the parser. Each case should get a proper error, or an empty result for the quick fix, and the session should go on to answer the requests that follow.

The server reads positions from client JSON and presumably turns numbers into ints for line and character. Nothing visible ensures the conversion checks that the value is integral and in range. A double like 1e300 or a 64-bit value like 4294967296 can overflow or truncate when cast, and a string "3" may be taken or may throw. Any of these can crash the session or point at the wrong line. A recursive-descent parser will also overflow the stack on input like a hundred thousand nested brackets. The codeAction path probably does arithmetic on the diagnostic's line, such as adding one, and that would overflow at 2147483647.

I want a single place that accepts a JSON number only when an int holds it exactly, and otherwise answers with invalid params, code -32602. This is better than clamping, because a clamped value silently acts on a line the client never asked for. For nesting, I will cap the parser's depth and answer a too-deep message with -32600 and id null, since its id cannot be trusted. The message should read "the message nests deeper than 64 levels", which is deep enough for anything the protocol actually sends. Depth has to be counted in the parser itself. Checking after parsing is too late, because the recursion has already run.

The code-action handler needs to survive a line at INT_MAX. For a range far past the document it should return an empty array rather than wrap or index out of bounds. That logic still needs a look.

The test sends five hover requests with ids 10 to 14, one per bad line value, and expects each answer to carry -32602. It also sends a codeAction with id 20 and expects exactly an empty result. Then it sends the deeply nested frame and searches all the response bodies for the exact refusal, since that answer has no id to look up by. Finally the answer to id 99, which comes from the shutdown in k_end, must still be the null result. That proves the session kept running, and the status check shows it exited with status 0. The test uses std::find, so it needs the algorithm header.